Test fixtures each create and clean up their own scratch folder with hand-written code. This fixture hard-codes /tmp and repeats the same setup and teardown found elsewhere. Wanted: every test suite gets its temporary folder the same way, with dependable cleanup and less copied code.

Today the DataFiles fixture builds a "/tmp/quelma-datafolders-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in a plain fs::path Root. TearDown then calls remove_all with an error_code. The same mkdtemp-and-remove_all pattern appears in the render tool tests, the state file tests, the failed-save tests, the picture helpers and the soak tool, with small differences. Some hard-code /tmp and some ask for the system temporary folder. I want one owner of that lifetime, so I'm pulling it into a shared TTempFolder that takes a name prefix.

In this fixture I drop SetUp and TearDown and make Root a const TTempFolder member, constructed with "quelma-datafolders". Put and In keep writing Root / Relative, so the helper has to support joining a relative path the way fs::path does. The member is built before each test and removed when the fixture is destroyed. SetUp currently stops the test through an assertion if mkdtemp fails, so I still need to check how the helper reports that failure. The existing DataFiles tests should pass unchanged, which shows that files written through Put are still found under Root.